Land-use mesh data is often distributed as ZIP archives, but today a ZIP file given to the reader is treated as a plain file. Its land-use content is never found, so the user has to unpack the archive by hand before opening it. The reader should accept a ZIP archive directly and pick out the unified land-use files stored inside. When nothing usable is inside, it should say why: the archive is damaged, an entry is encrypted or uses an unsupported compression method, an entry is too large, or the archive holds no land-use file. Reading a mesh from an entry inside the archive should work and report progress like any other read.

Right now InspectSource opens the file and runs Inspect on its bytes as a single file. ReadUnifiedMesh takes an entry argument but discards it with a void cast and reads the mesh straight from the file, starting progress at 0. So the entry plumbing is already there for archive members, but nothing fills it in or uses it. A ZIP file would fail inspection as not land use, or be refused in some other way.

For inspection, I check the head of the file with LooksLikeZip and, when it matches, hand off to a separate archive inspection. I list the entries. If listing throws a ZipError, the whole archive gets ZipDamaged. For each entry that is not empty and not a directory (its name ends in '/'), I extract it with the kLargestZipEntry cap, wrap the bytes in a MemorySource, and run the same Inspect used for plain files. That way the rules for what counts as a unified land-use file stay in one place. Every Unified result goes into the list of files, tagged with the entry name and its display name. I reuse MemorySource instead of adding a streaming reader inside the ZIP code. That costs memory, but the cap on extraction bounds it.

The verdict ordering needs care. If any file is usable, the verdict is Unified, and failures in other entries are ignored. Otherwise the first entry that looked like land use but could not be converted wins, along with its dataCode, because that tells the user the most. Only after that do extraction failures count, in a fixed order: unsupported or encrypted first, then too large, then damaged (NotAZip, Malformed, Damaged). If nothing applies, the verdict is ZipWithoutLandUse. I use ZipWithoutLandUse as the "no refusal yet" marker, so only the first real refusal is kept. An entry that fails to extract is skipped rather than aborting the scan, so one bad member does not hide a good one.

For reading, an empty entry keeps the old path. A non-empty entry goes through an unpack step that covers progress 0–40. ReadMesh then continues from 40 on the in-memory bytes. The unpack wraps the file in a ProgressSource so that a user stop is seen during listing and extraction. When a stop cuts reads short, the ZIP code will probably throw something that looks like a damaged archive. So before turning any ZipError into a message, I check archive.Stopped() and return nullopt if it is set. The same check applies when the entry is not found. If the entry has really disappeared, perhaps because the file was replaced since inspection, I throw an Error asking the user to pick the file again.

The user-facing messages come from ZipFailure, one per problem category, naming the entry by ZipDisplayName. The display name matters because raw ZIP names may not be in a readable encoding. The too-large message states the 1 GiB limit, which has to stay in agreement with kLargestZipEntry in the ZIP reader. That constant, the SourceVerdict values ZipDamaged, ZipUnsupported, ZipTooLarge and ZipWithoutLandUse, and the UnifiedFile entry and entryName fields probably need adding or checking elsewhere, along with whatever UI shows these verdicts.

Tests should cover several cases. An archive with one good land-use entry and one corrupt entry should still give Unified. An archive with only an unconvertible land-use file should give that refusal and its dataCode, ahead of any extraction errors. The precedence of unsupported over too large over damaged needs pinning, as do directories and empty entries being skipped and a truncated archive giving ZipDamaged. On the read side: a missing entry gives the re-select error, a stop mid-unpack returns nullopt rather than an error, and progress runs continuously across the 40 boundary.